The title, high-score and pause screens are drawn by the main window itself, mixed in with its own state. That makes them hard to check on their own, for example that a freshly entered record is the highlighted entry whose letters fly in. These screens should be a separate piece that the window drives once per frame.

Today OnBucle advances Cuadro, wrapping it at PeriodoCuadro, and then switches on jgSopa->Estado(). For the three non-play states it calls the window's own DibujarPresentacion, DibujarHighScore and DibujarPausa, which read BackBuffer and Cuadro implicitly. I'm moving these into a TPantallas object held as Pantallas. Each frame the window passes it BackBuffer and the wrapped Cuadro explicitly, so the screens don't reach back into the window, and a test can inspect their letter sets, such as Letras1(), directly.

Pantallas has to be built in the constructor after the resource check that can call Terminar(1). It is given FondoPresentacion, FondoPausa, CapaPausa and the mark icon, plus a SonarEnBucle callback so looping sound still goes through Sonar. The old declarations leave the header. The tejJugar branch stays as it is. A test should finish a round with a record and check that PosicionRecord is 0. It should also check that the letters in Letras1 contain the entered name and not "Sopa".